Reading a column from a statement and reading a value handed to an SQL function convert SQLite storage into our Variant through two separate copies of the same switch, one on the column API and one on the value API. Any fix to one, such as how text or its length is read, has to be repeated in the other. I want a single conversion path with unchanged results for every storage class.

Right now `column` and `value` each switch on the storage type (NULL, INTEGER, FLOAT, otherwise text) and pass the result to `typed`. The only difference is which SQLite accessors they call. Only `column` carries the note about fetching the text before its byte count, so the two copies have already started to drift. I could factor the switch into a helper that takes accessor callbacks, but SQLite already offers `sqlite3_column_value`. With it, `column` can simply pass the column's `sqlite3_value` to `value`, and the full conversion lives in one place. I'll move the text-then-length comment into `value` so it stays with the only remaining code that does that read.

The catch is that `sqlite3_column_value` returns an unprotected value. I'm leaning on this connection being used from a single thread, and I'll note that beside `column`. It would be worth checking whether the connection is ever shared across threads. The pointer is only valid until the statement is stepped, reset or finalized. `typed` builds the Variant, copying the text into a QString right away, so that limit shouldn't matter. Callers of `column` keep the same signature. A test should check that column reads give the same Variants as before: NULL, integers, floats, empty and non-ASCII text, and numeric-looking text that must not be turned into a number.